Several screen files (production task orders, process sheets, rate tables, purchasing adjustments, warehouse month-close) each define their own private helper that reaches into the global data module for its main connection. The same one-liner is copied into every file's anonymous namespace. Every one of them depends directly on how that global stores its connection. These screens should instead get the main connection through one shared, data-layer way of asking for it. That way the connection's home can change in one place, and the screens stop repeating a trivial helper.

Right now this file's anonymous namespace defines conn(), which returns the address of data::DM->adoc. Every database touch in the task-order screens goes through it. That covers building the TaskOrderDocument for Tfrm_scrwddj, the LineActivityCount check before deleting a line, and the TSC_RWDSUB and TSC_RWD objects made inside core::SaveInTransaction for delete, line finish/unfinish, and order complete/reopen. The same helper is copied into the purchasing file, the process-sheet and card file, the rate-management file and the warehouse month-close file. Each copy hard-codes the fact that the main connection is a member named adoc on the DM singleton.

The fix is to drop the local conn() and call data::MainConnection() directly at every call site. That accessor belongs to the data layer, so if DM's layout changes or the connection moves, only that one spot changes. I could keep a thin local conn() that forwards to data::MainConnection(). But that just keeps the duplication alive under a new body. The point is for screens to stop owning this detail, and the call sites are few enough to edit directly. The remaining anonymous-namespace helpers, such as openLineSheet here and the I/T value builders in purchasing, are unrelated and stay.

The one thing to watch is behaviour. data::MainConnection() has to return the same engine::Connection* the old helper did, namely the address of DM->adoc, and it must be safe to call at the same times. In particular, it gets called during construction of DocumentScreen subclasses, where the document is built in the member-initialiser list. I still need to check how MainConnection is declared and whether it assumes DM is already set up, since the old code simply dereferenced DM. Transactions started by core::SaveInTransaction probably run on that same main connection. If MainConnection handed back a different object, the TSC_RWD writes would fall outside the transaction, so the pointer has to be identical. I also need to grep for any other file still defining its own conn() so the cleanup is complete.

No logic changes here, so testing is mostly a regression check. Deleting a task-order line with activity should still ask twice and then remove it. Toggling line and order finished states should still flip SUB_ZT and wgzt and commit. A small test asserting that data::MainConnection() == &data::DM->adoc would pin down the equivalence this refactor relies on.